The survey engine currently owns a thread pool as a fallback for probes that cannot run an address on their own, so where an address is probed depends on two paths. It is wanted that every set of probes starts its own addresses and reports when done, and that the engine only dispatches and collects. The engine stays simpler, and the test fakes run the same way the real probes do.

Today dispatch() calls m_probes->startAddress, and when that returns false it backs out the report count and queues probeAddress on m_pool. The engine's constructor sets the pool's stack size to 1 MiB and its thread cap to m_maxInFlight. begin() resets the cap to the run's inFlight. The destructor clears the pool and waits for it. Thread sizing and the teardown order therefore sit in the engine, even though they are facts about the probes. I am making startAddress return void, so every NetworkProbes starts work itself, on threads it owns. Shared helpers on the base class can size and fill those threads. The engine then drops m_pool and the QThreadPool include, and one report lambda posts probed() and decrements m_reports.

The destructor still calls stopFrom(0) and waits for m_reports->out to reach zero. That is correct only if every started address reports exactly once, including addresses whose stop fires before they begin. Those must report nothing found at once rather than be dropped. The header comment needs to say that probes now run on the probes' own threads. SystemProbes and FakeProbes each need a pool that is declared last, so its tasks finish before their members are destroyed. Tests should check that the engine's destructor returns while probes are still in flight. They should also check that rows still appear in address order, and that concurrency stays within maxInFlight.